Contour ramps for the kind-8 and kind-28 approaches always rock back and forth over half the descent. There is no way to ask for a ramp that rocks over a short first stretch of the run of a chosen length. On closed contours there is also no ramp that spirals down lap after lap and then starts the cut exactly where the descent ends.

Arc-length lookups on a closed path also need to wrap round the contour and measure plan length, instead of quietly returning an end point.

These are needed so that short or tight features can be entered at a controlled angle.

Today approachBuildContourRamp and approachBuildRampFromEnd cover the descent by going over half of it and back. The header confirms this is the behaviour for kinds 8 and 28. The side-line file has its own pointAtLength, which has three problems. It measures 3D distance, not plan distance. It does not wrap past the contour's length. When the length runs out it falls back to the path's first or last point, so a caller cannot tell that the lookup failed. I want one exported lookup that works in plan length, takes x mod T so lengths wrap round a closed contour, and returns 0 when T is below 1e-5 or the input is bad. It also needs a from-end variant. Dropping the local copy probably means its callers move to these, and that still needs checking.

For the stretch ramp I walk from index toward lastIndex. A gap ends the walk and marked points are passed over. The walk stops after the first point beyond rampLength, or once the full descent T = h / tan a is covered. If the walk has no plan length I return null rather than loop forever. Otherwise I keep appending the walk reversed with approachAppendReversed until T is covered, then trim at T. I considered reusing the half-descent walker, but its turning point is tied to T, not to a length the user chooses. The point guard checks twice the current count against kRampMaxPoints before each mirror, because a mirror can double the list.

The rise is tan(a) times each point's plan parameter. Without axes it is added in z, to z0 of the index point, or to the point's own z when the ramp flag is on. With axes (kind 28) it is added along each point's own axis, and the axis is stored as the axis record. For that reason the macro allocates an axes array, and I refuse the build when the path has none. The shift vector comes from the index point's axis before takeShift. The index point must not be a run end, and the dispatcher limits kind 8 to before the next run-end point.

The shifted ramp only applies to closed contours: at least 3 points with the ends within 0.1. Anything else falls back to approachBuildContourRamp. The walk goes lap after lap from point 0. When it wraps from the last point to index 1, it records the segment as starting at 0, so the end of the descent maps onto a real segment along with a share. The macro begins at the descent's end point at base height. Its z is the maximum of base + h − t·param and base, where base is zmin, or the point's own z when the ramp flag is on.

The path is modified only after the macro is complete, so a failure leaves it untouched. Rotating the start has several edge cases. If the end point coincides with either segment endpoint, no point is inserted. An inserted point needs consecutive indices and params that rise by more than 2e-5, otherwise I refuse. The inserted point's axis is the unit interpolation of the two neighbouring axes. A start at the repeated last point becomes 0.

Other code has to change alongside this. The builder needs to store the ramp length and dispatch to the stretch ramp when that length is above 1e-5. The side-line primitives should remember their side vector, and approachShiftMacroZ should use it.

Tests should cover several cases. The wrap lookup with x beyond T and with negative x, from both ends, and returning 0 on a degenerate list. A stretch ramp with a gap, a short stretch that needs several mirrors, and the kind-28 rise along tilted axes. A square closed contour, checking the inserted start point and the rotation. The fallback for an open path. A forced failure that leaves the path unchanged.